When libcurl refuses an option that the HTTP client sets on a request, the refusal goes unnoticed today. One example is a URL or proxy string longer than libcurl accepts. The request then carries on in a half-configured state, or fails later with a message that hides the real cause. Such a request should fail at once with a URL error that names the option libcurl rejected and gives libcurl's reason. The same client should keep working for later requests.

Transfer's setup calls curl_easy_setopt directly for every option. The list starts with CURLOPT_URL, CURLOPT_ERRORBUFFER, CURLOPT_NOSIGNAL and the protocol limits, and goes on through the keepalive and connect timeout values. None of the return codes are checked. If libcurl rejects a string because it is too long, or runs out of memory copying it, the setting never takes effect and the transfer goes ahead anyway.

Checking each call inline would bury that long list in branches. I would rather put a small wrapper around the easy handle that keeps only the first failure and skips every later set once something has failed, because the request is lost at that point anyway. The error should read "set CURLOPT_URL: <curl_easy_strerror text>". A macro that stringifies the option constant keeps the name in the message exactly right without writing each one twice. The wrapper is templated on the value type, so longs, C strings and the error buffer all pass through unchanged. After the options are set, the caller still needs to check the stored error and report it as a URL error for the request, with the usual "Get <url>: " framing. I have to confirm that this early failure releases the slot, so that the pool stays healthy.

The test should pin the suffix ": set <option>: A libcurl function was given a bad argument" for two cases. One is a query string of about 8 MB that overflows CURLOPT_URL. The other is an equally long proxy host set through Options.Proxy. Both must come back as URLError. The test should then send a normal request on a client whose previous request failed this way and expect a 200.